The menus are kept up to date from two places that never compare notes. The program's rules hide or show File, Edit, View and Insert items one at a time, while the main window decides Undo, Redo, Preview, the web-browser item and the spelling item through its own separate checks. Nothing holds the whole picture, so the two halves can drift apart and tests can only see the rule-driven half. The menus should follow one complete description of what they show and allow, covering both the rules and the active document window, so any of it can be checked.

Right now MainLogic keeps a `std::array<bool, kMenuItemCount>`, filled with true in the constructor. `setMenu` flips one entry and calls `setMenuItemVisible` on the toolkit for that item. `load`, `windowActivated`, `save`, `saveAs` and `Test_Files` call it item by item. For example, `Test_Files` loops over nine document items whenever the open count reaches 0 or 1. Separately, MainForm has `updateUndoActions` and `updateViewActions`, which enables preview and browser only for HTML, and a lambda for spelling availability. Each runs on its own timer, `aboutToShow` or signal. None of that goes through the logic, so a test's fake toolkit cannot see it and cannot tell whether the two halves agree.

I want one value type that the toolkit receives whole through `updateMenus(const MenuState &)`. It has two parts. The rules' part is what commands leave behind: whether any document is open, whether the information items apply, and the kind of the last loaded or activated window. The second part describes the active window as it is at this moment: its kind and whether undo or redo is possible. I considered keeping per-item bools and adding entries for undo, redo and preview. I rejected that because undo and redo change with every edit, not with any logic command, so a stored flag would go stale at once. Instead `MainLogic::menuState()` copies `m_menu` and fills the active-window fields from `m_tk.activeDocumentWindow()` each time it is asked. `showMenus()` just hands that to the toolkit. `menuVisible` becomes a derivation through `MenuItemVisible`, so the item table and `MenuItemName` leave this file. The table moves into the new header along with the state.

The mapping from old calls to new fields has to stay exact. In `load`, EditConvert depended on `kind == Text`, which becomes `lastKind = kind`, and FileLine4 plus FileInfo going false becomes `information = false`. In `windowActivated`, both information items follow `!untitled`, and `lastKind` takes the window's kind. `save`, for an untitled window, and `saveAs` set `information = true`. `Test_Files` treated FileLine4 and FileInfo as document items too, so it sets `documents` and `information` together, still only at counts 0 and 1. Counts above 1 leave the state alone, and I still call `showMenus()` there. That is harmless because the state is idempotent. The constructor's `fill(true)` goes away, so the `MenuState` defaults must reproduce "everything visible" at start-up, including EditConvert. That needs a look when I write the header.

On the form side, the undo timer and the Edit menu's `aboutToShow` now call a no-argument `updateMenus`. That is probably a refresh that pulls the logic's state and applies it. The Tools and View menus refresh before their own work. What remains of `updateViewActions` is only following the active document in the preview pane, renamed `followInPreview`. Spelling availability now triggers the same refresh, and the action is kept in `m_spellingAction`. The initial call moves to the end of `createMenus`, after `m_ruledActions` is filled, so the first update finds every action.

One subtlety concerns timing. The toolkit's last-told state can lag the live active-window part between edits, until the timer or a menu opening refreshes it. The test helper `hidden()` compares `tk.visible(item)` with `logic.menuVisible(item)`. Items tied to visibility come only from the rules' part, and every change there is followed by `showMenus()`, so they should agree.

Tests should keep the existing hidden-item expectations unchanged, such as an active HTML window hiding only mnuEditConvert and closing the last window hiding the document items. They should also pin that `menuState()` reports the active window's kind and its undo and redo availability as they are now, read at call time rather than at the last command.